The gain adjustment window talks to the drive on the UI thread: opening it, its read and write buttons, the periodic refresh of the estimates and the start of the cycle monitor all block the window until the drive answers. These should run in the background, with the window showing results as they arrive. Two wrong behaviours need fixing along the way. A refused typed value, such as a notch frequency below its range, brings up the edit's own box and then a second "write failed" message. The monitor's give-up after five unreadable cycles should count cycles, not read tries.

Today the CAdjustmentDlg constructor reads every bound control synchronously. The tests build the dialog on the stack and then inspect Requests() at once. The write and read buttons, OnTimer's refresh and OnBntMonitorStar all finish before they return. The monitor already hands rows over from m_worker through queued RowRead and TestRunEnded signals, but its start, the count write and the state checks, still run inline. A monitor start also sets m_sys.m_bBusy to 1 so the status poll pauses, and the destructor clears it.

I am moving the commands and the refresh onto their own workers. m_commandJob gets the user retries and m_refreshJob a single try, running on m_commandWorker and m_refreshWorker. The monitor start reports back through Started or StartRefused. A bare integer busy flag cannot say who holds it once several jobs can overlap, so the monitor takes CSysSharedFlags::kBusyGainMonitor through the shared holder. The destructor releases that instead of writing 0, after stopping all three workers. A simpler option would be to keep everything synchronous and only show a wait cursor. That leaves the window frozen while a slow drive times out and retries, which is the complaint itself.

The edge cases follow from this. A command that is still running must not be overlapped by another, so the dialog needs an IsCommandRunning() the tests can wait on. The monitor button stays disabled until the start's reads have answered. A refused typed value is a validation result, not a drive error. The edit's own message is enough, the writes before it still go out, and nothing is sent for that field or after it. So neither IDS_AdjustmentDlg_40 nor IDS_AdjustmentDlg_50 may follow it. A letter in the rigidity edit writes nothing. A decimal notch width such as 2.5 stops after the mode write and the first frequency write. Boxes from background results should appear only when the window is visible, so a hidden window stays quiet. The refresh reads each estimate once, in the display table's order, and skips the three estimates that have no register.

For the monitor failure limit, a cycle whose results cannot be read should count once however its reads fail. Five such cycles give the failure row. Four failures followed by a readable cycle give a plain row numbered 1, with no box.

The tests need reshaping around this. An Open() helper should build the dialog on the heap, wait for the opening read, and discard its requests. CommandDone and PressMonitor should wait up to ten seconds for the worker instead of assuming the work is finished on return. The old notch-range test becomes a parameterised GainRefusedText suite with three cases, asserting exactly one prompt. A table-driven test should pin the exact request order of every group's write and read button. The refresh test should spy on Refreshed and pin its eight reads. The five-cycle test should count exactly five R2F25 and five R2F24 reads. SetUp should force the default Modbus response timeout, so a loaded machine does not turn a slow answer into a retry that changes the request log.

Other suites touch the same drive I/O layer, including the jog and test-run tests, and they probably need the same settle-before-assert treatment. I still need to check that each of them waits for its jobs before reading the log.